The QRKS tests, the ARKS tests and the shared exchange-test header each define their own copy of a helper that turns waits into instant, recorded calls. The copies are nearly identical, and the ARKS one goes by a different name. They drift apart already: only the QRKS copy has count(). There should be one shared helper that all remote-provider tests use, so changes land in one place.

This test file defines a SleepRecorder class locally. While an instance lives, it installs a setSleepFunction hook that records each duration under a mutex. It then calls onSleep outside the lock with the 1-based number of the wait, and clears the hook on destruction. The exchange-test header has the same class without count(). The ARKS fixture has it again as RecordedSleeps. That is three copies of identical locking and hook logic, and one difference in API.

I'm moving it into its own fixture header under tests/fixtures and including it from all three places. I'm not making one test file depend on another, because the ARKS tests live in their own namespace to avoid clashes in the shared test program. The shared copy has to keep count(), because tests here probably call it. The ARKS fixture's member becomes SleepRecorder sleeps, and the exchange header's comment stops mentioning the sleep. The shared class sits in qb::test, and this file's namespace qb::test::qrks is nested inside it, so the unqualified name still resolves. The existing retry and backoff tests should pass unchanged and keep pinning down the recorded durations and the onSleep numbering.